When the MPEG-4 Video Compressor writes a video whose frame time is a rounded 100-ns value, the coder's clock is derived from that rounded time. At 24000/1001 a decoder therefore reads back an odd fraction that only approximates the rate, not 24000 ticks a second. This disagrees with the AVI stream header, which carries the exact television rate. The coder's time resolution should match the rate the frame time stands for, for television, whole and slow rates alike, so that decoders and tools see one consistent frame rate.

Right now the VideoCompressor sets the codec time base by reducing frameTime over UNITS. When no frame time is given it falls back to UNITS / 25. The reduction is capped at 65535, because MPEG-4 gives the time resolution 16 bits. For 417083 this yields some fraction near 1001/24000, but not that one, so the framerate the decoder reports has a numerator other than 24000. The AVI mux used to guess the intended rate from the rounded frame time with its own search: it tried whole rates first, then television rates, then other denominators. As a result the container said 24000/1001 while the bitstream said something else.

I want one routine, RateOfFrameTime, to turn a 100-ns frame time into the rate it stands for, and both places should call it. The mux then sets the stream time base directly to the rate's den over num, and its inline roundsTo search goes away. The compressor should reduce rate.den over rate.num within 65535 rather than frameTime over UNITS. Sharing the routine matters more than re-tuning either path on its own: two separate guesses could drift apart again. The compressor's fallback of UNITS / 25 stays, now expressed through the same call.

Edge cases belong to the shared routine. 240 a second is one: n/1001 rates lie closer together than 100 ns there, so only a whole rate explains that frame time. Slow fractional rates such as 15/2 and 25/2 are others. A frame time like 333334 matches no nice rate and has to stay its own fraction, 5000000/166667. The mux test gets extended to cover these rates, to check the demuxer's time base as scale over rate, and to check that nb_frames counts the frames written. For the compressor, the 16-bit cap matters: 60000/1001 fits, but the reduce must not silently distort the common television rates. While in the mux, the MP3 branch is also worth tidying. The MP2 case with its always-1152 frame_size is redundant, and the branch only needs block_align cleared so that the header counts frames.

The compressor test should encode a short MJPEG AVI through the MPEG-4 compressor at each of a set of rates: 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001, 60, 15, 25/2 and 8. It should decode the first frame with FFmpeg and assert that the codec context's framerate numerator equals the rate's numerator. That numerator is the time resolution written into the bitstream, and it is exactly what the old derivation got wrong.